The progress calculation code does more than calculate: it also builds the status line with snprintf, so it pulls in stdio and holds a text buffer in every reading. That part should only produce figures (done and total KB, percent, speed, and whether the job encodes or decodes). The platform side, which already drives the dialog, should format the text. The status line must read exactly as it does now.

Right now TakeProgressTick fills in the speed window, doneKB, totalKB, percent and speedKBs, and then calls snprintf with STATUS_FORMAT into reading->text, choosing "en" or "de" from the encoding flag. OnProgressTimer only passes reading.text to SetDlgItemTextA. I want the calc file to stop needing stdio and stop formatting, so the reading keeps just the "en"/"de" fragment. OnProgressTimer then formats into a local STATUS_TEXT_BYTES buffer with wsprintfA, using the same STATUS_FORMAT. That constant loses its static so the platform file can reach it, which probably means a declaration in the header. The header struct also drops its text array for the new string pointer, so other users of the old field still need a look.

wsprintfA takes no buffer size, so the bound has to come from the figures. KB counts stay below 2^22, percent below 2^29 and speed below 2^24, so each cast to int is non-negative and the longest text fits. I'll state that in a comment beside the call. %d, %s and %% all behave the same under wsprintfA. A test should check that the calc sets "en" or "de" to match the encoding flag and still gets the percent right, including 100 when totalKB is zero. It should also check that the formatted status text matches the old output.